The fixture generator writes saved-game files for many states, but none holds a puzzle that actually has a solution and is saved just before the solver runs. We want such a fixture, a small solvable board started from create mode, so the solver's success path gets covered.

Right now main writes a series of saved-game fixtures. Each one is built with setBoard or resetPuzzleState, then saved with a recorded sequence of button presses through withPresses and saved(). The existing cases include one for mode 3 after a failed auto-solve on a 10 x 10 board. None of them saves a puzzle that can be solved and then runs the solver on it, so the case where the solve succeeds is not exercised from disk.

I'm adding a 7x7 board as a list of row strings. It has digit clues on the corners, the top and bottom edge midpoints and two cells in the fourth row, and I write it as solvable-7x7.blg. The recorded presses are lowerButton then upperButton, each at 0, 0. From create mode that should move to solve mode and then invoke the solver, the same way the earlier fixture drives the buttons. I still need to confirm that the clue layout really has a solution, and that lowerButton enters solve mode from create mode. I'm assuming setBoard resets the earlier state, since this case doesn't call resetPuzzleState; that needs a check. The consumer test should pin down that loading this file ends in a solved board.